The transport toolbar can play, stop and loop, but there is no way to record notes from the MIDI input into the current pattern, and no metronome click to play against. Users who drum on pads want a Record button and a Metronome toggle on the transport bar, each with a keyboard shortcut and a recognisable icon. The metronome's on/off state should persist between sessions.

The icon table in Pictures() maps each command name to a small painter lambda, and each transport action looks up its picture there by name. Today it covers PlayLooped and then moves on to the panel toggles. Two new transport commands, RecordMidi and Metronome, are being registered in the action table, and without entries here they would show as blank buttons. I will draw RecordMidi the way record buttons usually look: a filled red circle, using kAccentRed with a darker outline. For Metronome I will reuse the existing palette (kWood, kPaper, kInk). The picture is a trapezoid body, a paper dial band near the bottom, and a thicker pendulum arm swung to one side with a weight on it. Everything stays inside the same 16-unit square the other icons use.

Outside the icons, the form needs a TMetronome and a live-recording object wired to the pattern ticks. Settings gains Metronome and CountIn, saved with the other options. Tests should pin down the transport toolbar order with a separator before RecordMidi, that Ctrl+M reaches only Metronome, and that older settings stores load the new defaults.